The Qt front-end classes (the application object, the single-instance guard and the Qt message-box service) live in the global namespace, while the rest of the program's code sits in kz. That makes names inconsistent and forces the message service to spell kz:: everywhere. Bring these classes into kz so the code base uses one namespace.

Today main() builds a KzApplication, a SingleInstance guard and a QtMessageService, all global, and hands the service to kz::installMessageService. Inside QtMessageService::show every kz type is qualified by hand: MessageButton, Message, MessageIcon and MessageButtons. The Kz prefix on the application class only exists to avoid a clash that a namespace handles better. So I wrap the application, SingleInstance and QtMessageService sources and headers in namespace kz and rename KzApplication to kz::Application. Inside the namespace the kz:: prefixes in the message service drop out. A plain using-directive in main.cpp would hide where the names come from, so I qualify each use there instead. That includes the pointer-to-member &kz::SingleInstance::activationRequested in the connect call, which now needs a line break.

Everything that names these classes has to follow. That means the SingleInstance tests, the helper that calls serverNameFor, and the FormCreate comment that mentions KzApplication. Moc-generated code should pick up the namespaced QObject classes without trouble, but any forward declarations elsewhere still need a look. Behaviour does not change, so the existing single-instance tests passing under the new names is the check I need.